The editor window can be closed with the window system's close box. That bypasses its back icon, Image9, which is what brings the home window back. Since the home window is unloaded while the editor is open, the program ends with nothing to return to. The editor should close only through its back icon.

Right now Form9 gets default window flags, so it shows a close box. Form3 is unloaded while the editor is open. Closing Form9 from the window system therefore unloads it without reloading the home window, and the run ends. Image9's handler is the intended way out, because it restores Form3. I fix this at two levels. I set the window flags to a fixed-size window with a title bar and no close button hint. I also add Form_QueryUnload, which sets Cancel when UnloadMode is vbFormControlMenu. A close through Alt+F4, the taskbar, or a programmatic close() would still arrive even without the button, so removing the button alone is not enough. I only refuse that one unload mode. The Image9 path and other unload modes must keep working, so I don't cancel every unload.

The test opens the editor and confirms that Form3 is unloaded. It then checks that the close button hint is absent and that close() returns false. After events are processed, Form9 should still be loaded and visible, and runEnded should be false. Clicking Image9 should then unload Form9 and bring Form3 back visible.